Building a frame worker is written out twice. The engine builder, for frame-sending channels, decides per worker whether to reuse the plan's codec, configure a fresh one, or go without tables, and then assembles the block counter. The lane server repeats almost the same steps when it makes its frame filler. The two copies can drift apart in how they pick a codec, which kernel they use, or how they report a codec that cannot get its tables. I want one place that builds a frame worker, so both sites behave the same. I also want callers to stop hand-assembling the worker from its parts.

Right now BuildFrames takes the kernel from Build and loops over plan.frameWorkers. On each pass it uses the plan's codec for worker 0. For later workers, when a codec exists, it configures a fresh ReedSolomonCodec and throws std::bad_alloc if IsReady fails. It then builds a tabled BlockCounter or a table-free one and constructs FastFrames from those parts. LaneServer::State::FramesFor does nearly the same thing, except it goes off code.tabled and has no shared codec. Both sites also know the FastFrames constructor's internals: an owned codec plus a counter.

I'll move this into a static factory on FastFrames. It takes m, t, length, a tabled flag, interleave, and an optional shared codec. The rule: decode through shared when it's given, otherwise through a codec of its own when tabled, otherwise without tables. It keeps the bad_alloc on a codec that isn't ready and picks BestKernel() itself. That means BuildFrames no longer needs the kernel parameter, and Build stops passing it. I'll make the constructor private so nobody can assemble a worker by hand again. BuildFrames then passes tabled = codec != nullptr and shared = codec only for worker 0. That keeps today's split: the first worker shares the plan's codec and each later one owns its own, because a decoder's buffers belong to it. The lane server calls the factory with no shared codec. Any other code that builds FastFrames directly will need a look once the constructor is private.

Tests should cover three things. With tables, worker 0 decodes through the plan's codec and the others get separate codecs. A null codec gives table-free counters for every worker. A codec whose tables can't be built still throws std::bad_alloc. Frame outcomes from the engine and from the lane server should stay the same as before.